The test "get report now waits while its reports are out" is timing-dependent. It holds the server's answer for a fixed 3 seconds and assumes the button taps and the second visit finish before then. On a loaded machine they may not, so the answer arrives early and the test fails even though the control behaves correctly. The hold should last until the test is ready for the answer, however slowly the machine runs. The 10-second queue wait is also too tight under load.

Right now the test calls server.holdAnswerFor with 3000 ms and then taps the send button several times, expecting the label to read "Sending..." the whole time. The only thing protecting that window is the hope that the taps finish inside 3 seconds. A slow runner breaks that hope, the answer settles the request partway through, and the "one report per learner, not one per tap" check or the label check fails for reasons unrelated to the control. At the end the test also resets the hold to 0 ms so the follow-up send isn't delayed. Raising the timer to some bigger number would only move the race, so I'd rather not do that.

Instead I'll hold the answer for 120 seconds, long enough that it never expires by itself during the test. I'll call server.releaseHeldAnswers() right before letTheQueueAnswer(), once the taps and the second visit are done. That makes the test decide when the answer comes, not the clock. Once released, the later send needs no hold, so the reset to 0 ms goes away. That assumes release clears the hold for later requests too, which is worth checking in LoopbackServer. kQueueWait goes from 10 to 30 seconds, a bound a loopback answer should never come near. The other loopback tests with fixed holds need the same hold-then-release change. The test still pins down that taps during the wait don't send extra reports and that the control settles and then sends again.